On real films the fringe positions sometimes overrule the refractive index when choosing fringe orders, and they can be whole orders wrong. Their standard error ignores how far the dispersion departs from a + b/λ² across the range, so aliased fringes in the blue or a beating band can look precise and still land on the wrong order. The index's best-fitting orders should always decide. The positions should only be reported when they disagree, and a run that does land on a neighbouring order should be flagged as ambiguous. Separately, a first pass that starts far off must not leave the order search stuck in a poorer fit.

Today FindFringeOrders takes a trustPositions flag, and the film path passes true. After the assignment search picks chosen.h1, WitnessOfPositions compares it with the order implied by the fringe positions alone. If they disagree and the positions' sd is at most kTrustedPositionsSd (0.3 half orders), the positions' order replaces the index's and positionsChosen is set. That flag then switches off the ambiguity report. It also flips which thickness goes into otherWitnessNm, which holds the index's thickness once the positions have been taken.

The weak point is the standard error of the positions. It measures scatter about a smooth dispersion fit and has no notion of model error. On measured films, aliased blue fringes or a beating band shift the positions coherently, so the sd can be small while the order is whole orders off. A threshold cannot tell those cases from good ones, so I am removing the override rather than tightening 0.3. The index keeps its role. The positions become a witness again: they still set witnessesDisagree and otherWitnessNm, but they never change h1. Without positionsChosen, the ambiguity check against search.RunnerUp() always runs, and otherWitnessNm is always the thickness for *witness.disagreeing.

There was one legitimate reason to lean on the positions. The second search starts from first.h1, and if that first pass landed far off, the walk can settle in a local fit that is worse than one the positions point toward. So I use the positions only to propose a starting point. If OrderFromPositions(lambdas, k) gives a result with sd ≤ 0.5, and its firstHalfOrder lies in [1, kMaxHalfOrder), I round it with RoundToParity to the parity of the first extremum's kind. If the result is at least 1 and more than kNeighbourhood away from the current choice, I search again from there with the same inliers. I keep that result only if its chosen misfit is strictly lower. The index's misfit still decides, so the positions can never impose an order the index fits worse. The 0.5 bound is looser than the old 0.3 because a wrong proposal costs only one extra search. The neighbourhood test avoids repeating a search that already covered that region. The parity rounding keeps maxima on even half orders and minima on odd ones.

The edge cases are a positions order below 1 or at or above the maximum, which are skipped, and a non-finite misfit from the second search, which the strict comparison never prefers. The existing isfinite check on chosen.misfit still follows, so an outcome with no consistent thickness keeps its reason.

The flag goes from the declaration, and its default goes with it. positionsChosen leaves FringeOrdersResult, and the header comments should stop saying the positions' orders can be taken. FindFilmFringeOrders calls FindFringeOrders without the third argument in both places, once for the uniform film and once for the spread-corrected indices. Any dialog text or code that reads positionsChosen probably needs a look. The disagreement warning should now describe the positions' thickness as the one not taken, not the index's.

In the thick-film test, seed 399 previously ended on the positions' orders. It should now end one order low, at about 1 − 0.0148 of the true thickness. orderAmbiguous should be set, alternativeNm should be within 0.005 of the true thickness, and the result line should contain "; orders ambiguous: ". The draw-to-draw order stability test should keep passing, since the extra search only ever lowers the misfit.